The translation and kit test suites have grown tests that overlap with coverage elsewhere. The bitmap stream's chunk-by-chunk copy test is one of them. Trim the suite to the tests that pin down distinct behaviour, so it stays quick to run and easy to maintain.

The bitmap stream tests end with a check that reads a stream made from make_bitmap in 7-byte chunks and writes each chunk into an empty BBitmapStream, then compares read_all of both. That path probably overlaps with what the remaining stream tests already cover. The rest of the pruning points the same way: the roster test now pushes a decoded bitmap through a BBitmapStream into every writer and reads the result back. The seek and size test stays as it is. I'm deleting this test outright instead of merging it into another, because there is nothing distinct to keep.

Once it is gone, I still need to check whether read_all and make_bitmap have other callers in this file. make_bitmap probably still serves the earlier tests. If read_all is left unused, it should go too, so the build does not warn about an unused helper. No new test is needed. The suite only has to keep building and passing without this case.